Find in the OID tree ignores the tree filter box. Once the user has narrowed the tree to certain entries, Find still stops on entries the filter has hidden. It should only search what the filter leaves visible, and report "not found" when no visible entry matches.

In FindCommands::Find, the matches lambda accepts any node for which IsEntryNode holds and EntryMatches agrees on the fields and the matcher. It never checks visibility. The filter box probably hides nodes in the tree rather than removing them, so hidden entries still match and the search can land on something the user cannot see. The smallest fix is to also require !node->isHidden() in that predicate. That leaves the walk from searchPosition() and the not-found handling alone, and every caller of the predicate then gets the filtered view. I should check how the filter hides things. If it hides a whole group, its child entries may still not be flagged hidden themselves, and then checking only the node's own flag would miss them. That needs a look.

The test should type "Octets" into the filter and then search for "In". Find should step through cpuInOctets and ifInOctets, skip the hidden ifInErrors, and end with the "In" not-found message.